The command-line converter writes CSV in one fixed shape: fields are never quoted, lines always end in CR LF, there is no byte-order mark, attributes are dropped, and failures come only as prose. Spreadsheets then misread fields that contain the delimiter, quotes or newlines, and editors cannot jump to a failing line. Users should be able to ask for RFC 4180 quoting, either where needed or on every field (--quote, --quote=all), a UTF-8 BOM (--bom), LF or CRLF line ends (--eol), attribute lines (--attributes), and one-line compiler-style errors (--error-format gnu). Invalid values must be rejected with a clear usage message.

Today parseCommandLine knows the delimiter, tab, output folder, extension, stdout, jobs, dry-run, quiet, files-from, NUL separation and shard options. Before parsing, joinOptionValues rewrites a value option followed by its value into the single "--long=value" form, because QCommandLineParser reads "-d --" as a flag followed by the end of options. It matches an argument against each entry's short name or "--" plus its long name, using the valueOptions table. The CSV side now takes a CsvFormat carrying quoting, BOM, line ends and attributes. The other half of the job is failure reporting, which can print a GNU line. Both only need the command line to fill the new CliOptions fields: quoting, byteOrderMark, crlf (default true), attributes and gnuErrors.

The two new options that take values, --eol and --error-format, have no short form. I want them in valueOptions so that "--eol lf" is joined like the others. But an empty short name would make the lambda match an empty argument, since "" == "" holds. So the comparison must check that shortName is not empty before comparing. Otherwise an empty string on the command line would consume the next argument as an eol value.

--quote is awkward because it takes an optional value, and QCommandLineParser has no optional values. If I declared it as a value option, a bare --quote would fail or swallow the next path. Instead I keep --quote as a flag and rewrite the exact argument "--quote=all" into a separate --quote-all option. That option is hidden from help, and the --quote help text mentions the =all form. The consequence is that "--quote all" with a space means the flag plus a path named "all". That matches how the flag is documented, which spells the =all form only. When both --quote and --quote=all appear, the all form wins because it is checked first.

Validation happens after the existing shard checks. --eol accepts exactly "crlf" or "lf" and sets crlf accordingly. Anything else returns a usage error of the form --eol takes crlf or lf, not "VALUE". --error-format accepts only "gnu", and anything else is rejected the same way. I could have used an enum-like map, but with one or two legal values direct comparisons read more clearly. --bom and --attributes are plain flags copied with isSet. The options are added to the parser list before help and version, so the help output lists them in that order.

Beyond this file, CliOptions gains the fields and the conversion module builds a CsvFormat from them. I should check that every path that converts, including standard input and stdout, uses that CsvFormat. The delimiter alone is no longer enough. It is also worth a look whether the dry run or shard handling needs the new fields; probably not.

Tests should cover several cases. "--eol lf" and "--eol=lf" should both give crlf false, and "--eol cr" should give the usage error text. "--error-format gnu" should set gnuErrors, and another value should be rejected. --quote alone should give Needed, while "--quote=all", alone or together with --quote, should give All. An empty-string argument should stay a positional argument and not take the next one. The defaults with no flags should be None, no BOM, crlf true, no attributes and no gnu errors.